Every icon view that lets you drag an icon out sets up the drag by hand: the icon data, the source view, the responder that lets the selection answer the drop's keys, and a Copy-only exec. The copies already differ, for example in whether a picture travels with the pointer. They should share one way of starting a drag, so every view behaves the same and gets fixes together.

Today IconGalleryPreview::mouseMoveEvent builds an IconDragMimeData, calls setSourceView(this), creates a QDrag, attaches a DragSelectionResponder and calls exec(Qt::CopyAction). The tile view probably does the same with its own QDrag and responder includes, and there it likely also passes a thumbnail. I am putting one static helper on IconDragMimeData, since that class already owns the "ours vs. foreign" meaning of the source view. The helper takes the view, the icon, the setter and the settings, plus an optional QImage and hot spot. A null image means no pixmap, so the gallery preview can keep dragging without one. I convert the image with QPixmap::fromImage so its device pixel ratio carries over and it draws at its point size.

The drag stays Copy-only, because our own views treat that same action as a reorder. The callers lose their QDrag and DragSelectionResponder includes. A test should check that the drag's mime data has the source view set, so our views recognise it. It should also check that a null picture leaves the drag without a pixmap and that a given hot spot is applied.